When a piece of litter starts up, its decision to ask the cleaning manager for a cleaner should depend on whether a cleaner is already at it, or it is occupied, at the moment it starts. Today that check runs only after the litter has settled and been placed. By then the answer can differ, so litter may be left uncleaned or be requested twice.

Right now `LitterObject::StartUp` builds a settle message addressed to itself, sets its scene position from `m_WorldXYZ`, and turns at random. Only after all that does it call `IsCleaningBusy()`. Together with `m_bCalledCleaning` and `m_bCleanerCalledByPlayer`, that call decides whether to call `RequestCleaning(m_dwID)`. I suspect the settling step, or the repositioning, changes what `IsCleaningBusy()` reports. If so, the request depends on state the litter only reaches after it starts, not on how it actually started. I still need to check how the settle message is handled before I can be sure of the exact path.

The smallest fix is to read `IsCleaningBusy()` once at the top of `StartUp`, hold it in a local, and use that value in the later condition. The two flags stay where they are. I'm not reordering the settle step, because the positioning and turning should still happen first. A test should cover two cases. Litter that starts with no cleaner at it and no prior call should produce exactly one cleaning request. Litter that starts while a cleaner is already busy with it should produce none.